Raster images in drawings often fail to appear. Their file reference is usually a relative path, or an absolute path from the machine the drawing was made on, and the renderer only tries it exactly as written. Images should also be found beside the drawing, so they display wherever the drawing is opened.

Right now the backend's image method gets only the matrix, the Image and a colour. RenduCairo hands i.fileRef() straight to its cache, so any path that is not valid from the current directory yields no surface. The backend cannot know where the drawing lives, so the drawing's folder has to travel with each call. Parcours::drawImages can pass dessin_->getDossier(). I am adding it as a parameter on the abstract method, next to the matrix and Image, rather than adding state to the backend. That keeps each call self-contained and works for any backend.

Every override has to follow: RenduCairo's declaration and definition, and the recording test double RenduEnregistre. In Cairo, the path is tried as given first. Then, if the folder is non-empty and the path is relative (its first character is not '/'), the path is tried joined to the folder. Last, the bare file name after the final '/' or '\' is tried beside the drawing. That also covers foreign absolute paths and Windows backslashes. An empty folder skips the fallbacks, and a path ending in a separator skips the last one. A test should check that a missing absolute path still finds the file by its name in the drawing's folder.